When /proc/self/exe cannot be read, the program quietly treats the current working directory as its own folder. It then reads or writes the chart, and loads the HTTP module, from wherever it happened to be started. It should refuse to do that and say plainly that its own folder could not be found.

Today ExecutableDirectory returns "." in two cases: when readlink on /proc/self/exe fails, and when the resolved path has no slash. LocalPath then joins that onto a file name. Callers such as the chart directory chooser and the HTTP module path therefore end up pointing at the working directory, with no sign that anything went wrong. The fallback value is the cause. Any replacement string would be just as misleading, so I'll return std::optional and give std::nullopt in both failure cases. The path "/" stays a valid answer when the slash is at position 0.

LocalPath gets a guard so an empty directory yields an empty path instead of "/name", which would be a root-relative file. Callers must change too. RunningProgramPlaces uses value_or with an empty string. ChooseChartDirectory shows a message and returns empty. The module loader should report a missing program folder. Tests should pin LocalPath("", x) as empty, and check that an empty executable directory produces the message rather than a fallback.